The process-start code refuses to compile on Windows: its Windows branch is only a `#error` with a plan. The file-stream code has the same problem. The project needs to build and run its tests on Windows, so starting external programs such as the dump tool has to work there as well. The POSIX behaviour must stay as it is.

Today the file wraps its system includes in `#ifdef _WIN32`. On Windows that branch holds a long plan comment and then an `#error` saying process start is not implemented. The `#else` branch pulls in fcntl, poll, signal, unistd and `extern char** environ`, and the body of the file is all POSIX. So a Windows build stops at this file. The Windows work is large: CreateProcessW, quoting by the CommandLineToArgvW rules, pipes read without blocking while waiting, and a different secret handoff through a private file. Putting it inside this file behind preprocessor branches would turn it into a tangle. I'd rather give Windows its own source file, ProcessWin32.cpp, and leave this one purely POSIX, with the build picking one per platform. The stream code gets the same split.

That means the build configuration has to exclude this file on Windows and add the Win32 one, which I still need to look at. The header comment should point to the Windows form. The test helpers change as well: RunCommand relied on popen, and TempDir on mkdtemp. Tests should pin down that the POSIX behaviour is unchanged and that the dump tool launches on both platforms.